Every time the rules build a move record, filling a fresh entry from the free list makes the compiler reload the list's own fields. It cannot tell that a newly taken block aliases nothing already in use. The hot path that builds and deletes records per examined position should let the compiler assume fresh blocks, and should favour reuse.

FreeList<T>::take serves a request of the wrong size from ::operator new. When head is null it takes a Slot-sized block from ::operator new. Otherwise it pops the head slot. The compiler has no way to know that the returned pointer is distinct from every object already reachable. So stores into a new entry may clobber head or tail fields of a list, and those fields must be reloaded afterwards. GCC and Clang's malloc attribute states that promise exactly. It holds here because a popped slot has been unlinked and freed, and nothing else refers to it.

The empty-list branch is the rare one once blocks are being recycled, so I mark it with __builtin_expect. Both hints sit behind a __GNUC__ check and expand to nothing or to the plain condition on other compilers, so behaviour stays the same there. give is untouched. Tests should still check that take/give round-trips and that wrong-size requests still fall through to operator new.